The status history window, while open, walks the whole status history every time the status line shows a text. That cost grows with the history. It should only take in the newest entries, and it must still count repeats in the last row and add failures as new marked rows.

Today StatusHistoryWindow::refresh() loops over all of c->history and skips every entry whose serial is below lastSerial_. Only the tail is new, but the scan is linear in the whole history, and it runs for every text shown. Since the serials in history probably rise from front to back, I can walk back from the end while std::prev(from)->serial >= lastSerial_. Then I process only from there to the end. This needs <iterator> for std::prev. A binary search would also work, but the new tail is usually one or two entries, so a backward walk is simpler and just as cheap. The loop body stays as it is: an entry whose serial equals lastSerial_ refills the last row, and the rest append.

Edge cases: an empty history gives an empty range. A history that is all new walks back to begin(). An entry with the same serial as before, a repeat or a mark, must still be caught, so the condition is >=, not >. The test opens the window and shows "Line Ok!" again. It expects the row count to stay the same and the last row to contain " times, last ". Then it shows "Timeout RS232-Line!" and expects one new row with that text and a non-null icon.